Soft hyphens (U+00AD) in Markdown are dropped from wrapped paragraphs but still reach the terminal wherever nothing wraps. That covers output with no wrap width, a width of 0, a prefix wider than the width, and table cells. Some terminals draw one as a visible hyphen mid-word, and a table may size a cell wrongly. Soft hyphens should vanish everywhere and leave the words whole.

Today `flush_paragraph` hands the buffered paragraph straight to `output` when `*width <= 0` or `room <= 0`. `text` and `code` pass `node.text` to `inline_styled` unchanged. When a width is set and there is room, the wrapping path already leaves soft hyphens out. The early return and the unbuffered inline path do not, so the raw UTF-8 bytes C2 AD go out. That happens without a wrap width, with width 0, when a prefix eats all the room, and in table cells. The table cell case is the worst one. Terminals disagree on whether the character is shown and how many cells it takes, so the table's column widths can end up wrong.

I'll fix it in two places. In the `flush_paragraph` early return, I strip soft hyphens with `Hyphen::remove_soft_hyphens`, but only when the buffer contains C2 AD, so normal text costs nothing. For inline text and code spans, I add a small helper that strips them when `in_cell` is set or when nothing is being buffered. Buffered paragraph text must keep its soft hyphens, because the wrapper still needs them as break points. That rules out stripping everything up front. Code spans go through the same helper, so a table cell like `co­de` comes out whole. The test covers no width, width 0, width 2 and width 80. It checks that no U+00AD survives and that "hyphen", "heading", "quoted" and "item" appear whole. It checks the table words only when the width is unset or above 2, because very narrow tables may split words.